The warning shown when settings cannot be saved names the settings file and its folder through a separate string-based helper, unlike other messages, which show paths the common way. Both names should appear exactly as paths appear in the program's other messages.

Today TellSettingsNotKept takes SettingsStore::FilePath(app) as a plain QString. It wraps that string in a SystemPath only to get Absolute().Parent(), then turns the result straight back into text. Both strings are then passed to the free function ShownName for the message. The path keeps changing between string and object, and the displayed form comes from a different helper than the one other messages use, such as the import refusal that calls chosen->Shown(). I will keep both the file and the folder as SystemPath values and format them with Shown(). That gives one way of displaying paths, and the conversions go away. The file itself is still shown as returned, not made absolute, and the default reason when cause is empty is untouched.

I still need to check that Shown() gives the same text as ShownName did for these paths. That matters most for the parent folder and any special forms. I also need to find the remaining ShownName callers, which probably move the same way so the helper can go. A test should pin down the message text: the file and folder names for a given app, and the fallback reason.